A watcher started with the listing's start time sometimes makes an extra call right away even though nothing changed after the listing began. Only a folder modified strictly later than that time should count. The documentation should also say which clock that time comes from, so callers pass a matching value.

Today `run()` stats the folder when `listedSince_` is set. It marks a change pending when the folder's `st_mtim`, in nanoseconds, is greater than or equal to the stamp. `FolderStampNow` reads the kernel's coarse realtime clock, the one that stamps files, and that clock ticks in steps much wider than a nanosecond. A folder last touched before the listing began can therefore carry exactly the same value as the stamp, and `>=` reports that as pending. The result is a spurious first call. I am making the comparison strict so that only a stamp later than `listedSince_` counts.

The header has to match the code. Its comment now promises one call for a folder "modified after it", and I am rewording that to "later than that". It should also say plainly that the stamp comes from the coarse clock that stamps files, because a caller who passes a finer clock's value would get comparisons that mean nothing. I am moving that explanation from the `TFolderStamp` alias onto `FolderStampNow` itself, and the alias keeps meaning nanoseconds.

The tie case still needs thought. A change made after the listing starts but within the same coarse tick also compares equal, so it no longer gives a call. That is worth a look wherever callers take the stamp.

Tests should pin down three cases. An mtime equal to `listedSince_` gives no initial call. An mtime one nanosecond later gives exactly one call. A folder that is missing when `stat` runs gives no pending call.